A pivot report grouped by a fine date period can blow up when one stray date lies far from the rest. By day, every day in between becomes a row, which means millions of rows times the columns. The build should refuse such a grid before making it. It should name the coarser grouping for that date field that would fit, or suggest narrowing with a filter, so the user knows what to change.

Today the pivot fills the gaps of a date axis with every period between the first and last value. The cell count is therefore driven by the span of dates, not by how many rows match. One sale dated 9999-12-31 next to sales from 2024 turns a day grouping into almost three million rows, and times three columns that runs into millions of cells. I want a size check that runs before the grid is made. It works from the distinct axis values: each date axis contributes its filled-in period count plus one line per null date, and each axis with a field adds a total line. Checking afterwards would be too late.

When the product exceeds the limit, I search the rows' axis first, then the columns', for the finest coarser grouping that fits, and raise an error naming the field and that grouping. The limit is 4000000 cells, and the message quotes that number. After a failed build, RowCount must be 0. The test pins the exact message, expecting week for the date field here, then switches to year. The year build should give one row per year from 2024 to 9999 plus the total line, and three columns: the two notes plus a total.